The WAV parsing code, its header, its tests and the hall socket tests don't follow one consistent layout. Trailing comments are set off by two spaces, long calls and expressions wrap at a fairly narrow width, and wrapped binary expressions leave their operators at the end of the line. Running the project's formatter over these files changes them, which adds noise to unrelated reviews and trips any formatting check. I want these files laid out exactly as the current formatting rules produce, with no change in behaviour, so later diffs show only real edits.

The WAV test file uses one layout throughout. The `Fmt` helper's parameter list wraps after `bits` and aligns `blockAlign` under the first parameter. The `stereo16` fixture built with `Riff` is spread over three aligned lines. The comment on `lyingDataSize` and the closing namespace comments use two spaces before `//`. The parser, its header and the hall socket tests follow the same older conventions: aligned continuations, `|` at the end of lines in `U32`, and the `HallServer` constructor initialiser on the same line as the signature. The formatting rules now in effect, probably in the project's formatter config, want something else. They want a single space before trailing comments and a wider line limit. They want operators at the start of continuation lines, initialisers on their own line, and an indented continuation rather than alignment under the open parenthesis.

I'll apply the formatter to these files rather than fix them by hand. Hand edits tend to miss cases, such as the `struct stat st { }` spacing or the one-entry-per-line case table in the folder test. With the formatter, the result stays reproducible the next time someone runs it. I'm deliberately not adjusting the rules to fit the old code. The files should conform to the rules, not the other way round.

The risk here is only accidental semantic drift, so I'll check a few things. The byte values in `Riff` and `Fmt` calls must be unchanged. The default `blockAlign = 0` must survive the rewrap. Comment text must stay intact, including the note that the "data" size points past the end. The expected hash strings in the socket test must be untouched too. No new test is needed. The existing `ParseWav` and `HallSocketPath` tests should pass exactly as before, and a formatter check over these files should report nothing.